When the checker reports a broken block chain, the message names the field by the name stored in the file, which may itself be damaged. The result can be garbled or misleading output. Reports should identify the field by its position instead, so they stay readable and stable.

Right now, while reading the field descriptors, `Checker` builds a `Slot` for every chain-typed field. It copies the name out of the descriptor, from `d` up to `zero`, and keeps it with the offset. The chain walk later puts that name into its per-block prefix as "(record R, name)". The name comes straight from the bytes under inspection, and those bytes are the ones that can be damaged. So the diagnostic can end up echoing arbitrary or very long byte runs. I could escape or truncate the name, but that still quotes suspect data. The loop index `i` is already at hand and can be trusted, so I'll store `i + 1` as a 1-based field number. That matches the 1-based `chain.record + 1` next to it, and the message becomes "field N".

I still need to check whether anything else reads `Slot::name`. Any tests that expect names in these messages must be updated. A test should corrupt a chain in a known field and check that the message says "field" with the right 1-based number, including for a file whose field names hold odd bytes.